Saving a graphics screen as a PNG (hard copies and written scenes or charts) is slow: the whole screen is rendered to colour pixels and stretched to 480 lines before encoding. Screens should save faster, and the images must come out exactly as they do today.

Today `AsViewed` takes a const reference. It repeats the lines of a 640 x 350 or 640 x 200 screen to 480 lines, with the line formula and the constant 480 written inline. Any other picture is returned as a copy. Every save path calls `EncodePng(AsViewed(RenderGraphics(canvas)))`, so it builds one full RGB image and then a second, stretched one. I want the encoder to work from the canvas and pick the source line for each viewed line as it goes. Its output has to match `AsViewed` line for line, so the height rule and the line mapping need a single definition. I am moving them into `ViewedHeight` and an inline `ViewedLine` in the header, and `AsViewed` will use both.

`AsViewed` will take its image by value. A picture it leaves unchanged is then moved out instead of copied. The early-return test becomes "width is not 640 or the height does not change", which covers the same cases as before. I also compute the reserve size in `size_t` on both sides. The callers in the scene writer, the chart writer and `Pc::HardCopy` switch to `EncodePng(canvas)`. A test should check that encoding from the canvas gives the same pixels as `AsViewed(RenderGraphics(...))` for 350-line and 200-line screens, including the last viewed line, 479, and that other sizes pass through unchanged.